The editor's zoom and tempo displays can disagree with what the user chose or what is in effect. When a host refuses the window size the user picked, the preferences page falls back to showing the current size instead of the choice that will apply at the next open. The tempo field only shows the host's tempo, and why it takes no edits, after the first idle tick, and again only after an idle tick following a page switch or a full refresh. The offscreen render can't be asked for a particular zoom. All of these should be correct from the first frame.

Right now the frame answers the zoom control's value from its own `zoom()`, the scale it was actually built at. `requestZoom` stores the percentage and sets `requestedZoom_`, but if the host never grants the new rectangle, `zoomPercent_` stays where it was. The preferences page then snaps back to the old step, even though the stored preference, which `readZoom` will load at the next open, is the new one. What the page should show is the user's choice, not the size in effect, and the frame has no way to see that choice.

So I want the editor to keep the chosen percentage in an atomic `chosenZoom_`. `readZoom` sets it from `zoom::loadPercent` and `requestZoom` sets it alongside storing. The frame then reads it through its `Context`, probably as a reference to the atomic, so a later request shows up without rebuilding the frame. The frame's zoom value becomes `stepBelow(chosenZoom / 100.0)`. Passing a plain copy of the number at build time would go stale the moment the user picks another step while the host refuses, which is exactly the case I care about.

With the choice held separately from the size in effect, `openOffscreen` can take a percentage. `startFrameLocked(int zoomPercent)` still calls `readZoom` first, so `chosenZoom_` reflects the stored preference. Then, only if `zoom::parsePercent` accepts the given value as greater than zero, it overrides the rectangle with `setRectForZoom`. The default of 0 keeps today's behaviour. The override never touches the store or the choice, so rendering at 150 % doesn't rewrite the user's zoom, and the page still shows their setting. `startFrameLocked` keeps passing `zoomPercent_` to `buildFrame` for the scale, so the override is what the frame is drawn at.

The tempo field is the other gap. `followHostTempo` reads `frame_` and is only called from `runIdle` and the tempo-sync parameter case, so a freshly built frame draws an editable tempo field until the first idle tick. Inside `buildFrame`, `frame_` is not yet assigned. That rules out just calling the existing function there, so it has to take the frame as a parameter. I call it on the new frame before returning it, from `runIdle` with `*frame_`, and from the tempo-sync case with the local `frame`. It also belongs in `refreshAll` and after `showPage` in the page branch: a page switch probably builds or shows the tempo control anew, so it would otherwise lose its locked look until the next tick. `findControl` returning null already covers pages without the field.

Edge cases I need to cover. An open without a close still goes through `closeLocked`, and the chosen zoom survives because it is re-read. An out-of-range offscreen percentage is ignored rather than clamped. `chosenZoom_` starts at 100 to match `zoomPercent_` before any read. Header declarations need the new signatures with default arguments, and the `Context` initializer gains the field in its place before `scale`.

Tests should pin down several things. With tempo sync set to host, an offscreen open renders the tempo field locked and showing the host tempo before any `tick`, and it stays so after `refreshAll` and after switching the main page. `openOffscreen(150)` with 100 % stored lays out at 150 % while the zoom control still reports the 100 % step, and the store is unchanged. After `requestZoom` with no resize from the host, the zoom control reports the requested step.